The benchmark file has a helper fixture named `Bench`. It builds a game machine with a fixed seed, loads it, and dismisses the welcome panel so single handlers can be timed. The name says nothing about what state the fixture sets up. Someone reading `Bench b;` inside a benchmark has to jump to the definition to learn that the welcome panel is already gone. I'd like the fixture renamed so its name says what it gives you: a machine that has moved past the welcome screen. Every benchmark that uses it should read clearly at the point of use. Behaviour and timings must stay exactly as they are.

Right now `Bench` is a small struct. It holds a `rt::FixedSeedClock` seeded with 1, a `game::Machine` built on it, and a reference `f` to the machine's form. Its constructor calls `machine.load()` and then `game::Command2_Click(f)`, which the comment above it describes as getting rid of the welcome panel. Each per-handler benchmark (coin, new game, reel stop tick, evaluation, transfer tick, spin flicker tick, title strip tick) declares one of these and then drives a handler in its loop. The only real problem is the name. "Bench" is redundant in a benchmark file, and it hides the single thing that matters: the machine has already passed the welcome step. That is the precondition every benchmark relies on.

I'll rename the type to `MachinePastWelcome`. The constructor name changes with it, and so does every `Bench b;` declaration. I'm keeping the variable name `b` even though it was short for "bench". Renaming it would touch every `b.f` and `b.machine` access across the loops and add churn without making anything clearer. I'm also keeping it a plain struct with public members and not turning it into a Google Benchmark fixture class. The current pattern of building one per benchmark function works, and switching to fixtures would change how the benchmarks are registered.

The comment above the struct already says "A machine with the welcome panel gone", and the new name matches it, so the comment stays. Member order matters: `seeds` is declared before `machine`, which is built from it, and `f` binds to `machine.form()`. The rename leaves that order alone, so construction behaves the same. The `BM_StatisticsSpins` benchmark above doesn't use the fixture and needs nothing.

I should search the project for any other use of `Bench` as a type name, in case another file or macro refers to it. It is probably local to this file. No test is needed beyond the benchmark binary still compiling and registering the same set of benchmarks with the same arguments. Their results should be unaffected because the code they run is unchanged.